The libvirt output forms are accepted only with 'alloc --pair' (one pair), 'list --owner' and 'vport create'. A user who already has a WWN and wants libvirt XML for the pair it belongs to has no way to get it from 'status'. 'status' should accept a single WWN with a libvirt format and a parent FC host, and print that pair's description. That lets tools look up an existing pair without allocating or listing by owner.

Today check_libvirt_form admits a libvirt format only for alloc with --pair and a count of one (or no count), for list with --owner but not --long, and for vport create. Everything else is refused with kBadUsage, and the message names just those three. The status entry in kCommands does not take kParent at all. Yet every libvirt form apart from vport create needs a parent, which check_libvirt_form demands and then normalises through libvirt_parent. So I have to add kParent to the options status accepts. I also have to count status with exactly one operand as a one-pair form and name 'status WWN' in the usage message. Zero operands, or several, stays refused.

The owner check needs care. Right now kLibvirtPool always demands --owner. With status, the owner comes from the pair's own record, so I limit that demand to alloc. For list, --owner is already part of what makes it a one-pair form, so nothing changes there. In addresses_status, the libvirt branch looks up the record and refuses with kRefused if the WWN has no partner. It then picks port and node by the role of the address, so the pair prints the same whichever member is given. Tests should pin down five things. 'status WWN' with a parent prints the pair, and gives the same output for either member. A WWN outside any pair is refused. Two WWNs, or none, are a usage error. A missing parent is still rejected.